The loading worker for the import dialog depends on the whole dialog type, though it only needs the record-parsing state: stream, grouping, packets and text pool. It should depend only on that parsing part, so the worker can be built and reused without the dialog's widget code.

Today OpenWidgetWorker holds an OpenWidget* owner and includes import/OpenWidget.h. In loadData() it reaches into the owner for packets (clearing them and reserving items), grouping, and, per the header comment, the stream, parsing state and textPool, all without locks. None of that is widget behaviour, so the dependency on the full dialog is wider than needed and drags the widget header into the worker. I'll point the constructor, the owner member and the local in loadData() at RecordParser instead, and include import/RecordParser.h. The header's forward declaration changes to match, and its comment notes that the owner is still the import dialog, seen here only as its parser.

This only works if the dialog is a RecordParser, probably by deriving from it, with packets, grouping, the stream and textPool living there and reachable by the worker. That still needs a look, as does the code that constructs the worker and passes `this`. The threading contract stays as it is: the GUI thread doesn't touch the parser's state until the thread ends, and `cancelled` and `finished` keep their atomic roles. A test should load a log through the dialog and check the packet count and contents, progress and cancellation are unchanged.